A read-only SQLite database fed by a careless writer shows figures wrongly. A column declared REAL or INTEGER can hold text such as 'abc', '-', full-width digits or '0x10', a blob, or an infinite real. Today these come through as text, turning a numeric column into text, or as infinities. Such cells should read as missing, and avg and sum should skip them as they skip nulls.

A NUL inside text currently cuts the value short. It should not. Opening a database whose hot journal or write-ahead log cannot be handled read-only should say what the user can do. Hosts also need a way to check for required tables and to count and observe failed statements.

Today `Execute` works out each column's kind from its declared type with `KindOfDeclaredType`, and lets the values decide only when that gives -1. The declared kind does not hold the column to its kind, though. When a REAL or INTEGER column meets a text or blob value, the `type == SQLITE_TEXT || type == SQLITE_BLOB` branch calls `ConvertColumn(c, Data::kText)`, so one bad cell such as '-' in a feed turns the whole column into text. An infinite real goes through `PutReal` unchanged. Text is copied with `sqlite3_column_text` and `sqlite3_column_bytes`, which keeps an embedded NUL, but wide text crosses the interfaces NUL-terminated and is cut there.

I want one rule that both `Execute` and `SqliteStatement` apply. A cell where a number belongs but which is not a plain finite number reads as null. I am moving the declared-type logic into a shared figures module, with `DeclaredKindOf`, `IsBadFigure` and `CellText`, instead of keeping a private copy in this file. The alternative is to convert such columns to text and leave the rest to callers, but every caller would then repeat the check. `Fill` records each column's declared kind once and skips a cell when `IsBadFigure` says so. The text-column path now tests the column type for null and then goes through `CellText`, which drops NULs. SQLite's own `avg` and `sum` would still count these values, so after opening I install replacement aggregates that pass over them. If that install fails, the open fails with SQLite's message.

Columns with no declared type, or NUMERIC ones, still let the values decide. Their text still turns the column to text, and the comment needs to say that. In a REAL column I rely on SQLite's affinity. ' 1.5 ' should end up stored as a number, while '0x10', full-width digits, an empty string and blobs stay non-numeric. The fixture needs to confirm that and not assume it.

For opening, I turn on extended result codes right after `sqlite3_open_v2` whenever a handle exists, so the probe failure can be told apart. `SQLITE_READONLY_ROLLBACK` means a hot journal the read-only open cannot roll back. The directory, cantinit, recovery, cantlock and cantopen codes may mean a WAL database whose -shm cannot be made in a read-only folder. I check header byte 18 for the value 2 before saying so, and otherwise pass SQLite's text through. NOTADB keeps its existing wording.

The host also asks for two facilities. `MissingTables` is a case-insensitive lookup of tables and views in sqlite_master, returning the missing names in the order given. The second is a failure count with an optional observer. To avoid double counting, `Execute` becomes a thin wrapper around a private `Fill` and calls `NoteFailure` once with `m_lastError`. `Query` notes a failed preparation. `SqliteStatement::Next` notes a step that ends in an error, so `NoteFailure` has to be public. `Prepare` probably must not note anything itself, and I should check that. `MissingTables` notes its own failures too.

Tests should build a table with REAL, INTEGER, NUMERIC and TEXT columns holding letters, dashes, full-width digits, hex, ±infinity, empty text, blobs, padded numbers, NULs and negatives. They should check that `value` and `count` stay real and integer, and that exactly the plain numbers are non-null. They should also check avg and sum over the same data, that text with a NUL comes back whole minus the NUL, that the failure count and observer see each failed statement, and that the hot-journal and read-only-folder WAL cases produce their messages.